The ops routes for alerts, open API keys, webhooks and the unified audit log spell out their allowed permission scopes as raw string literals inside preprocessor macros. Other route files and the demo seeding code repeat the same scope names the same way. A typo in any copy fails silently: a route just rejects or admits the wrong callers, and no one notices. I want each scope name to be defined once and referenced from every place that checks it or grants it. Access behaviour must stay exactly as it is today for every route.

Right now the ops routes file defines four macros, ALERT_READ, ALERT_WRITE, OPEN_API and AUDIT_READ, each expanding to a comma-separated run of string literals. Every handler calls c.require_any with a braced list built from one of them. It works, but the literals are unchecked. The same strings, for example "platform:monetization:manage" and "platform:monetization:read", are typed again in the report routes, the DSP routes and the seeding code that hands scopes to demo users. If one copy drifts, nothing complains at compile or run time. A route simply stops matching the scope a user was seeded with.

The fix is to name the scopes once, in the scope namespace, and reference those names everywhere. Each file then builds its named allow-lists as ScopeList values: kAlertReaders, kAlertWriters, kOpenApiManagers, kAuditReaders. A misspelled constant becomes a compile error, which is the point. I prefer real const objects in the anonymous namespace over keeping the macros and only swapping their contents. Macros leak into every later line of the translation unit. They also rely on being pasted inside braces, which is how the report file ends up writing things like {REVENUE_SCOPES, "monetization:campaign:read"}. A named list per purpose reads better at the call site. It also makes the variant lists explicit, such as the campaign and ad-unit report readers in the report routes.

The sets must stay identical. The new alert readers are platform manage, platform read, alert read and alert configure. Alert writers are platform manage and alert configure. Open API managers are platform manage and webhook manage. Audit readers are platform manage and platform read. These match the old macros one-for-one. Order inside the list should not matter to require_any, though that is worth a quick look. The DSP read and write lists and the report lists also need to carry the same members they had before. The combined report lists have to include the extra campaign-read or ad-unit-read scope they used to append.

This needs supporting changes elsewhere. require_any must accept a ScopeList directly, or the ScopeList must convert to whatever it takes now. The scope constants must live in a shared header that this file can reach. Here that comes in through the new events, routing, time_money and validation includes, which sit alongside the file's existing crypto and report_engine includes. The seeding code turns ScopeList into std::vector<std::string> through a small scope_names helper. Its without() call needs an explicit std::string around the constant. Both suggest the constants are not plain std::string, probably string views or C strings. I should confirm that ScopeList's element type converts cleanly wherever it is compared against stored user scopes.

One subtle point is static initialisation. These lists are namespace-scope globals built from other globals. If the scope constants are constexpr or inline in a header, there is no ordering issue. If they were ordinary std::string objects defined in another translation unit, construction order would bite. So they need to be compile-time constants.

For tests, I want per-route checks that each endpoint accepts exactly the scopes it did before and rejects the rest. For example, a user holding only alert read can list alert rules but gets refused on POST to the rules. Webhook and API-key routes accept webhook manage but not platform read. The audit log accepts platform read. The seeded demo users should keep their scope sets byte-for-byte, including the intern account that lacks launcher read.